On a terminal, lumidra-cli shows progress only as a bare count for dump and plot, and a message printed while that count is on screen lands on the same line. Dump, flash read/write, image and plot should show a clear progress bar, and messages should start on a clean line.

Right now TCliRun::Progress writes a raw "\r..." count for dump and plot only, and it sets progressShown_ so that Finish can add a newline at the end. TConsoleSeams::Tell writes "lumidra-cli: ..." with no idea whether a progress line is still open. So a failure or done message mid-job gets glued onto the progress text. The fix is to keep the "line is open" state in one place, the console seams, next to Tell. ShowProgress rewrites the line with \r and marks it open. EndProgress writes the line end once. Tell calls EndProgress first, and Finish calls it instead of reading progressShown_, which then goes away.

The line text comes from a plain ProgressLine(job, done, total, unit). It draws a bar 20 wide, clamps done into 0..total because the last step may count past the end, and falls back to a bare count when total is 0, as for plot without --reports. Flash and image have one block, so they show 0 or full depending on whether job flags are still raised. DeviceData and StartJob call Progress only while flags are raised, so the job's own message reports the end. Tests should pin the empty bar, the half bar, the clamped bar and the count-only form.